On a first start, with no stored voice choice, the voice list keeps whatever position it defaults to, ignoring the user's language. A German user (LANG=de_DE.UTF-8) should get a German voice. If none fits, an English voice should be chosen, and failing that the first voice.

Today SpVoice::GetVoices builds each VoiceToken from an EngineVoice's name, identifier, engine and the single BCP 47 tag in language. espeak-ng reports more than one language per voice, each with a priority byte, and matching the system locale against a book's or user's language needs that whole list. So the plan is to carry an EngineVoice's languages through to VoiceToken as an extra constructor argument that defaults to empty, so existing callers keep compiling. VoiceTokens also needs an accessor that returns every token's languages in token order. The first-start choice can then pass that list, together with QLocale::system().name(), to VoiceForLocale, and the returned index lines up with the voice list positions.

Flite voices probably carry no languages list. Those entries come through empty and presumably just never match, which still needs a check. A test should pin down three things. The accessor's order and count must equal the tokens'. An empty voice set must give -1. A voice whose own language comes first in its list must win over voices that list that language only as a secondary one.